The monkey's hang watchdog measures wall-clock time. On a loaded machine, such as a busy build box, the window's thread can sit descheduled longer than the hang limit. The run then aborts with "hang" even though nothing is stuck, and these spurious failures make the monkey untrustworthy. The limit should reflect how much work the window's thread has actually done since it last made progress, so that machine load stops counting as a hang. A thread that blocks and waits forever must still be caught, though it may take longer to report.

Today `Monkey` keeps a single atomic `heartbeat_` holding a `nowMs()` steady-clock timestamp. It refreshes it in `onPause()`, at the start of `run()`, and before and after each `act(false)`. The `Watchdog` thread wakes every 50 ms, and if `nowMs() - heartbeat` exceeds `limitMs` it prints the last action and calls `std::abort()`. Only elapsed real time counts. If the scheduler takes the window's thread off the CPU for a while, that time is charged to the action as though it were spinning.

The cure is to measure the processor time of the window's thread. The watchdog runs on its own thread, so it cannot read `CLOCK_THREAD_CPUTIME_ID` directly, because that would give its own nearly idle clock. It needs the window thread's clock id, which `pthread_getcpuclockid(pthread_self(), …)` provides. That call has to run on the window's thread. An init-capture in the `Watchdog` constructor's lambda does this, because the capture is evaluated where the constructor runs, not inside the new thread. The heartbeat side runs on the window's thread anyway, so `beat()` can simply read `CLOCK_THREAD_CPUTIME_ID`, which is the same clock. I considered `CLOCK_PROCESS_CPUTIME_ID`, but it would also count the watchdog and any other threads. Simply raising the wall limit would slow down detection of real spins without removing the false reports on a slow enough machine.

Processor time alone misses a thread that blocks, for example one waiting on a lock or a read that never completes. Its CPU clock stops, so the check would never fire. I keep a wall-clock check as well, at thirty times the limit. It is generous enough that load is unlikely to trip it, yet it still ends a true deadlock. The heartbeat therefore becomes a small `Heartbeat` struct in the header with two atomics, `cpuMs` and `wallMs`, and a `beat()` method. Every place that assigned `nowMs()` now calls `beat()`. The abort message reports whichever limit was exceeded.

There are some edge cases. The two atomics are stored separately, so the watchdog may read a new `cpuMs` with an old `wallMs`. Each is compared on its own, and a mismatch lasts only between two adjacent stores, so this is harmless. If `pthread_getcpuclockid` fails, the clock stays `CLOCK_THREAD_CPUTIME_ID`. Read from the watchdog thread, that is probably the watchdog's own clock, so the busy check would effectively never fire and only the wall check would remain. I accept that as a fallback. `cpuMsOf` truncates to whole milliseconds, which is fine at these scales. `run()` still beats before the loop, so the watchdog never starts against a zero heartbeat.

`setHangLimitMs` changes meaning, so its header comment must say processor time. Callers that picked a limit with wall time in mind probably still work, because CPU time is at most wall time for one thread. Still, each caller's value needs a look, since the real deadlock limit is now thirty times that value in wall time.

Tests should cover three cases. An action that spins on the CPU past the limit aborts with the plain limit in the message. An action that sleeps longer than the limit but less than thirty times it does not abort. An action that blocks beyond thirty times the limit aborts and reports that larger figure. The abort cases need a death-test style harness or a child process.